The Help button on the lookup browse windows (categories, product categories, file descriptions, currencies) has no tool tip or accessible description. Its expected text in browseTexts_data is empty ("Help|"). Screen reader users and anyone hovering get nothing useful. The button should carry the text "Help", like the other buttons carry theirs, and the test expectations should say so.

Today the browse text test expects each Help button in the lookup browses to read "Help|", with nothing after the separator. That stands for all four rows: categories, product categories, download descriptions and currencies. The categories and download descriptions rows share one list. In QueryBrowseWindow the help button is built with makeButton("Help", "Help"), but the test still expects an empty second part for the lookup windows. So these windows probably build their Help button another way, one that leaves that text unset. The other buttons in the first two lists, such as Close with "Close Window", already have their texts.

The work on accessibility brings in a makeHelpButton helper through accessibility.h, so every window can build its Help button the same way. I'll point the lookup browses at it too, so that they no longer set texts by hand. The currencies row is a good check. Its other buttons keep their empty texts, and only Help changes, so the test shows that the help text comes from the shared helper and not from the window's own button texts. In the test I only change the expected string to "Help|Help" in all three lists. I leave the order of the buttons alone, since each row lists them in its own order. Whatever the second field maps to should be checked when I wire the helper in.